The gateway accepts a hex payload (ringtone, operator logo, caller group graphic, or one part of a picture message) no matter how long it is. It charges the account and takes the message, even when the user data header and data together exceed the 140 octets that one short message can carry. Such a message could never reach a phone. Oversized payloads should instead be refused with the parameter error, and the balance should be left untouched. Payloads of exactly 140 octets must still go through, and plain texts must not be measured in octets at all.

Today `MessageDesk::handle` parses a hex field into a `HexPayload` and refuses it with `kCodeParameterError` only when it is malformed, as in the existing OddHexPayload and NonHexPayload cases. Once the field parses, nothing checks its size. The account is charged and the message is accepted. 3GPP TS 23.040 limits one short message to 140 octets of 8-bit user data, with the user data header counted inside that limit. So a longer payload is accepted and billed but cannot be delivered as a single message.

The measure has to match what actually reaches the phone. The header segment begins with 01 and a length octet, and those two octets are framing for the gateway, not part of the message. I will count the header segment minus those two octets, plus the data segment, and compare the sum against a named limit of 140. Counting only the data segment would let a long header slip through. Counting the raw field would punish the framing. If a header segment is somehow shorter than two octets, the helper counts zero header octets rather than underflowing.

The check goes right after the parse and before `m_accounts.charge`, so a refusal leaves the balance as it was. It replies 97 with the current balance and logs a note giving the octet count against the limit. Texts take the other path and are never measured this way.

The tests should pin the boundary exactly, using a helper that builds a demo-account body from a header segment and a count of zero data octets:
- **Ringtone, operator logo and caller group headers.** Each carries a 7-octet user data header (`06 05 04 15 8x 00 00`). With 133 data octets the total is 140 and should be accepted ("01,49,2.01"). With 134 it is 141 and should be refused ("97,50,2.01").
- **Picture part.** Its header segment carries a 12-octet user data header with concatenation and ports. It is accepted at 128 data octets and refused at 129. The last field of `ReplyCase`, probably the count of messages passed on, is 0 even when accepted, because this is the first of three parts and is held for the others.
- **Text.** A text of 300 characters is still accepted and charged, which shows that texts are left out of the octet count.